The line trace of controller exchanges prints every request and reply byte in hex. That includes the program user's write password and ID code, which sit at the front of the data in write-table, clock-correction and a few other requests. It also includes the password and code fields of user records when the users table is read or written. Anyone reading the trace or a saved copy of it sees those credentials in plain form. The trace should still show every frame's time, code, length and other bytes, but print each credential byte as "**".

Right now `ExchangeLines` builds the request and reply lines with `FrameLine`, and `Hex` turns each byte into `%02X` with a space between. Nothing about the frame's content changes what gets printed. The credentials are copied into the body by `BuildRequestFrame`, but for several codes through a local lambda. That leaves no single place that says which codes carry them. I want that decision to be a named predicate, `CarriesCredentials`, that both the builder and the trace can ask. User records are the other case. They carry a password and a code at fixed offsets within each record, so the mask also needs those offsets and the record size, and a static_assert in the user-table code keeps the two descriptions from drifting apart.

I plan to compute a per-byte mask in a small separate header: `RequestSecrets` from the request alone, and `ReplySecrets` from the request and the reply together, since the request's code and table decide what the reply holds. `Hex` and `FrameLine` then take that mask. Masking at print time is not enough on its own, because the exchange ring keeps raw copies of frames for as long as it lives. So `ExchangeRing::ExchangeDone` should also blank those bytes in its stored slots with the same masks. An alternative would be to mask only in the ring, but then any other path that formats a live `ExchangeView` would still print them.

There are edge cases. The mask may be shorter than the frame, so `Hex` must check `i < secrets.size()` before `test(i)`. A truncated frame may also stop partway through the credentials. The blank code column for frames too short to hold a function code has to keep working. Tests should cover these: a write-table request shows "**" exactly over the password and ID code while the header and values stay visible; a read request is printed unchanged; a users-table reply masks every record's password and code span; and a short or empty frame does not read past the mask.